When a scene is edited for the first time, its tab gains a "*" and the tab bar changes height, so the view below jumps and shifts under the pointer. The view should keep its place when the first edit marks the tab as modified.

Right now addWorkspace defers a zero-time timer and, if the page still exists, shrinks the tab's right-side close button to 10 by 10. The QTabBar has already measured that tab with the button's original size, though, and probably keeps that cached measure until something makes it recompute. The first edit changes the text to add "*", which forces the re-measure. Only then does the smaller button take effect, the bar shrinks, and the view moves. So the fix is to re-measure at the moment the button is resized, by calling refreshTabText(at) right after setFixedSize. That way the first text change finds a bar that is already the right size. I keep the guard on the deleted page and the missing button, now written as an early return.

I'd rather not fight the tab bar's size hints directly. A test should load the real style sheet, because the tabs take their size from it. It should open a new scene and flush the timers and posted events. Then it creates a body, checks that the tab text becomes "*arena.envscn", and checks that the view's rectangle in the window has not changed.